When some delays of the requested range lie beyond what a target's data allows, those delays are skipped. The gamma output then ends at the last delay any target could run, not at the requested end. So the number of columns depends on the data rather than on what was asked for, and a user cannot line the columns up with the delays. Every delay from `--delay-beg` to `--delay-end` should get its own column, with nan for skipped delays. A delay range so large that this output would be absurd should be refused at start-up with exit status 2.

Today `run_command_line` passes `last_runnable_delay(sweep)` to `write_reports` as `last_column`. `write_gamma_lines` then loops from OFFSET_MIN to that bound. The bound is 64-bit so that first - 1 can stand for an empty range. The data therefore cuts the columns short. In the existing test, delays 5 to 6 are skipped, so each line carries only the two values for delays 3 and 4. I want the gamma columns to follow the settings instead: pass `s.OFFSET_MAX` straight through and drop the `last_column` parameter from `write_reports` and `write_gamma_output`. `last` can then be a plain unsigned int. When first > last, the loop simply does not run, which gives empty lines.

The loop counter still has to be 64-bit, because a range that ends at the largest unsigned delay would otherwise never end. While I am in the function, I can replace the nullable `delays` pointer with a pointer to an empty map, which removes the default-constructed-iterator trick. Once the data no longer bounds the columns, a huge `--delay-end` would write billions of nan fields. I could clamp the columns, but that would bring back the mismatch between request and output. Instead I refuse the range in `start_up`, before the parameter checks. The limit is a million delays, and the width is computed in uint64 so that it cannot overflow. The check applies only when OFFSET_MIN <= OFFSET_MAX. The message names both values and both ways of setting them. Whether `last_runnable_delay` still has other users probably needs a look.

The tests should pin down three things. The skipped-delay case gives exactly two lines of four fields, with real values first and nan in the last two. A range of exactly one million delays runs. A range of 1000001 exits 2 with that number in the message.